The offline sound mixer always renders at 48 kHz in 16-bit stereo. Some exports want the sound at another rate, and the videos carry it as mono. Today the mixer has to be resampled or downmixed afterwards, and a naive downmix could change the level. The mixer should produce its output directly at the asked sample rate, in mono or stereo. The mono mix must be exactly one side of the stereo mix at the same rate: same level, same samples, same length, and cues on the same samples.

Right now LoopbackMixer has only a default constructor. It opens the OpenAL Soft loopback device with the constant SampleRate in ALC_STEREO_SOFT / ALC_SHORT_SOFT. measureDelay buffers its probe at SampleRate, and renderDevice and finish count frames using the constant Channels. To let callers pick, I'll give the constructor rate and channels parameters that default to the present constants, so existing callers don't change. I'll make it explicit, store rate_ and channels_, and add getters for both so export code can label the WAV or stream it writes.

The tempting approach is to ask the device for ALC_MONO_SOFT when one channel is wanted. I won't do that. A mono device mixes a centered sound louder than each side of the stereo mix, so exported levels would depend on the channel count. Instead the device always mixes in stereo at rate_. For mono, renderDevice keeps only the left sample of each frame. That is valid because nothing is panned, so both sides are equal. Any channel count other than 1 becomes 2. The rate flows into the format check, the context attributes and the probe buffer. The trim in finish has to use channels_ rather than Channels, or a mono output gets cut twice too short.

A test should render the same cues at 48000 and 22050 in both layouts. It should check that mono has exactly 9000 frames against 9000 stereo frames, and that every mono sample equals the stereo left one. It should also check that the peak stays high, so silence can't pass, and that onsets land on their samples.